The opening comment of this header has a few lines that run noticeably longer than the rest of the comment block, so it reads unevenly and breaks the wrapping width the file otherwise keeps. Rewrap that paragraph to match the surrounding lines, leaving the wording unchanged.

The header comment explains that the ordered node-reference array records each member's slot and keeps a free run at both ends, so changes at either end cost constant time and changes in the middle move only the shorter side. Two lines of that paragraph spill past the width that the neighbouring comment lines follow. That is untidy and makes the block harder to read in narrow editors or side-by-side review. The fix is purely cosmetic. I reflow the text that starts with "slot it holds in the array that placed it last" so that every line ends near the same column as the lines around it. The words and their order stay exactly as they are.

I am not changing any declarations or code, and the later paragraph about the array not owning the nodes already fits the width. There is nothing to test. A build only confirms that the comment markers are still intact.